The end-to-end driver can only test a Quellory.exe it is handed directly. We also want to test the installer: a silent install, checks on the installed program, then a silent uninstall. Those checks need the same registry reading and path comparison that the options run already does privately.

Today the options run keeps its own ReadRunValue, which opens the HKLM Run key and reads QLRVX as a REG_SZ, trimming trailing nulls. It also keeps a SamePath that compares case-insensitively after turning forward slashes into backslashes. Both sit in an anonymous namespace, along with the File menu positions. A package run will probably need to read other string values, such as uninstall or install-location entries, and compare installed paths against them. Copying these helpers into a second run would be a mistake.

So I am moving the general part into this helpers header as ReadRegString, which takes a root, key and value name and returns false if the key or value is missing or is not REG_SZ. SamePath moves here too. The QLRVX-specific wrapper and the menu constants belong on QuelloryApp, so the options and package runs can share them. The options checks must behave exactly as before. A test should confirm that an empty QLRVX still reads as present and empty.